The band table's primary SSID name, trbBandSsid, is writable but currently accepts an empty string. A Wi-Fi network cannot have an empty SSID, so writes of zero-length names should be refused, as the device would do, rather than stored.

Right now trbBandSsid is declared as a writable Text setting with a length range of 0 to 32, so a SET with an empty value passes validation. The other text columns beside it, trbBandChannel and trbBandDataRate, are read-only status strings, so a minimum of 0 is fine for them. For an SSID name it is wrong. The simulator is now moving toward per-SSID service rows, and the primary SSID's name lives only in trbBandSsid. That makes this column the single source of the name, so an empty value here would leave the primary network with no name at all.

The fix is to raise the minimum length to 1 and leave the maximum at 32. A test should set trbBandSsid to an empty string and expect the write to be rejected. It should also confirm that a 1-character name and a 32-character name are still accepted. Probably trbServiceSsid needs the same minimum, which I should check.